The benchmark times the module's ambient-occlusion work with a ray cast that answers at once with a hit at distance 1. The same cast also records the rays during setup, so every timed call still checks whether recording is on. That check is part of the recording, not of the module's work, and it ends up in the measured time. The timed cast should do nothing but return its answer. The rays gathered once at setup, and the answers the module sees, should stay the same.

Today one function, castAtOnce, does two jobs. In World's constructor I point every LWNodalAccess's rayCast at it, set the thread_local tRecord to the rays vector, run evaluateAll(0), and clear tRecord. During that pass castAtOnce builds a Ray from o and d, with tnear scaled by the larger of 1 and the largest coordinate magnitude of o, and pushes it. After that the same function stays installed for the timed runs, where it still reads a thread_local pointer and branches before returning 1.0. That small cost is inside every measured cast, so the timings carry some recording overhead.

I want to split the two jobs instead of making the check cheaper. castAndRecord always builds and records the Ray and returns 1.0. castAtOnce ignores its arguments and returns 1.0. The accesses use castAndRecord only while the rays are recorded, and once evaluateAll(0) returns I repoint every access in points at castAtOnce. With that, the branch has no purpose, so the recording pointer becomes a plain global, gRecord, set and cleared around the recording pass. castAndRecord dereferences gRecord without a check, so it must never be installed outside that window, and resetting the function pointers is what makes sure of this.

One thing still needs a look. A plain global is only fine if evaluateAll(0) casts from a single thread. If it spreads work across threads, the push_back calls would race, and I should confirm that first. A test should check that the recorded rays match what the old recording produced, in count and in their o, d and tnear values. It should also check that timed evaluations add nothing to rays and still see a hit at distance 1.